KIF reading still assumes the human always plays first against COM. It says "詰み" checks the first player's king, and it rejects any resignation by the second player. Now that either seat can be human, COM or an engine, the mate check should concern whichever side is to move, and either side may resign.

The fault table carries an English message and a translatable message for each KifFault. NotMated says the first player's king is not mated, because until now only the human sat first and the human was always the side being mated. ComResigns refuses 投了 by the second player because COM never resigns. Side is becoming Sente/Gote and seats are assignable, so a second-player resignation can be legitimate, for example by a human sitting second. A 詰み entry is also checked against the side to move, which may be either side. So I reword NotMated to speak of the side to move's king and drop ComResigns entirely. I drop it rather than keep it for the case of COM sitting second, because the ending is now recorded generically by loser and the reader no longer knows a fixed COM seat.

Removing the enum value means the table must lose its row, or the row will name an enumerator that no longer exists. ResignBeforeFirstMove stays as it is. Any translation catalogue entry for the old strings probably needs updating. Tests should cover three things: a KIF with 詰み where Gote is to move and not mated fails with NotMated, a Gote 投了 reads cleanly, and 投了 before the first move still fails.